File names typed in a step are not resolved the same way everywhere. When a map set was opened by a relative path, a relative name typed in a step is taken in the folder the program started from, not beside the set. Reports follow their own, different rule. Every relative step file name should resolve in the set's folder, and stay as typed for a set never saved.

Right now `FileArgument` returns the typed name unchanged when the set is new or the name is already absolute. It also returns it unchanged when the set's own `FFileName` is relative. So a set given as a relative path sends its step files to the working directory. `StageFile` has its own rule for reports only. It takes `absoluteDir()` of the set's file whether or not that path is relative, and it never checks `FIsNew`. Two rules for one question explain why the results disagree. I will move the rule into a single function beside `Evaluate`, `StepFilePath(set, typed)`. It returns the typed name when the name is empty or already absolute, when the set is new, or when the set has no file name. Otherwise it joins the name onto `QFileInfo(FFileName).absoluteDir()`, which works however the set's path was given.

`FileArgument` becomes a call to it. `StageFile` stops resolving anything and trusts the `destination` it is handed, keeping the check that the folder exists. Every caller of `StageFile` still needs a look so it passes an already resolved path, probably one from `FileArgument`. Tests should cover a set opened by a relative path, a never-saved set, and an absolute typed name.